A long piece of work run on a worker thread has no proper way to show a message or ask a yes/no question. Today a box can only be shown on whatever thread calls it, which is wrong when the caller is a worker. It also appears under the hourglass pointer, and nothing says how a press of Stop while a box is open reaches the work. The work should be able to tell the user something or ask them something. The box should appear on the window's thread, with the ordinary pointer, in the order the work asks, and the work should wait for each answer. A Stop pressed while a box is open should be seen by the work only after the answer. Work called directly, with no window around it, should keep showing its box at once on its own thread. This matters because worker code that needs to talk to the user otherwise has to touch widgets from the wrong thread.

JobProgress currently carries only the amount done, the total and the stop flag. LongWork::OnWorker runs the work on another thread and wires progressed back to the window through a queued connection on the progress object, which lives on the window's thread. A worker that wants to say something would have to call Prompts::message itself, on the wrong thread, with the hourglass still up.

I'll give the progress tell, ask and a general message, all funnelled through one path. The door, meaning LongWork, registers a hook called showMessagesHere on the progress's own thread before the work starts. If no hook is set, message calls Prompts::message directly, so plain calls stay as they are. If the call comes from the progress's own thread, the hook runs inline. Otherwise I use QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on the progress object. That gives me ordering and the wait for the answer without writing my own condition variable. An alternative is a signal plus a promise, but the blocking queued call is simpler and keeps ordering with the progressed signals.

In LongWork the hook clears the hourglass before showing the box and restores it afterwards, but only if the hourglass was up. A box shown before the show delay therefore won't create one. Stop pressed while the box is open just sets the atomic flag, so the work sees it after the call returns. That is the documented behaviour. The blocking call deadlocks if the progress's thread is the caller, so the same-thread check must come first. The hook is set once before the work starts and only read afterwards, so it needs no lock. I also need to check whether the Pool() helper in LongWork still has callers. If the work no longer uses it, it can go.

The test should drive two scripted answers, Ok and No, through a ScopedScript. Its whileOpen callback records, for each box, whether it ran on qApp's thread and whether an override cursor was set. On the first box it calls LongWork::StopCurrent. The test then checks several things. The stop flag is false before the tell and true after it. ask returns false for No. The recorded order is both texts on the window's thread with no hourglass. The titles, icon and buttons match Ok and YesNo. The work finishes, and the cursor is clear afterwards. A second part calls tell from a bare std::thread with a default JobProgress and expects the box to be shown on that other thread at once.